Pressing Ctrl+C in the terminal (SIGINT) kills the program outright, so unsaved settings are lost. SIGTERM and SIGHUP already close it normally and save its settings. An interrupt should be handled the same way, so every routine request to end leaves settings intact.

The POSIX end-request listener installs onEndSignal with sigaction for SIGTERM and SIGHUP only. SIGINT keeps its default action, so an interrupt kills the process before the normal shutdown path can save settings. Adding SIGINT to the same list is enough, and it goes through the same SA_RESTART setup and wake-up path as the others. While I am in the loop that dispatches the handler, I also want to stop copying mHandler out under mMutex and calling the copy after unlocking. With the copy, listen can swap in a new handler while the old one is still running. Calling mHandler under the lock means a replacement waits for the call in flight to finish.

The cost is that the handler must not call listen itself, or it will deadlock on mMutex. That needs a look wherever handlers are registered. The Windows console handler has the same copy-then-call pattern and should change the same way. The end-request test should loop over SIGTERM, SIGHUP and SIGINT and check that each one closes the program normally with its settings saved.